When the installer's connection to a MariaDB/MySQL data source is lost partway through a run, it misreports what the database holds. Every table it looks for appears missing, so the run can carry on as if the database were empty. Worse, after a failed cleanup it can say it left nothing behind when its tables are still there. A failed look must never count as "the table is absent". When the run cannot drop the tables it made, the message should say which ones remain and give the exact statement to drop them.

Today `Table_Exists` decides whether a table is there by running "SELECT 1 FROM <table> WHERE 1 = 0" and treating any `EDatabaseError` as "not there". That error covers far more than a missing table. A killed connection, a server that shut down or one that restarted under us all raise it too. The probe cannot tell "the server says no such table" apart from "the server said nothing".

That hurts in two places. In the `TData_Source_Tables` constructor, a lost connection makes every table look absent, so `vPresent` stays empty and the constructor returns as though the database were empty. In `Drop()`, a DROP that fails because the connection is gone is followed by a `Table_Exists` check that also fails. The table is then taken as gone, and `Drop()` can return "" while the tables the run made are still in the database. Separately, when `Drop()` does report leftovers, it only lists names. The constructor already hands the user a ready "DROP TABLE a, b;" statement, so the two messages disagree.

I want a look that answers "held" or "not held" only when the server actually answers, and otherwise raises. Querying information_schema.TABLES for TABLE_SCHEMA = DATABASE() and the given name, through the existing `Server_Value` helper, does that. An empty result is a real "not held", and a transport failure comes out as `EDatabaseError` instead of being swallowed. It also compares names the way the server does. I could instead inspect the error from the SELECT probe for the "table doesn't exist" code. But that ties the check to driver error numbering and still means probing by failing. A positive lookup is plainer. I'll call the new function `Holds_Table` and remove `Table_Exists`.

The two callers then need different handling. In the constructor, a failed look must stop the run before anything is written. I'll wrap the scan and rethrow as an `Exception` saying the database of the data source cannot be read, carrying the server's message, and that nothing was written. In `Drop()`, a failed DROP is followed by a look. Only a definite "not held" lets me skip the table. If the look itself fails, the table counts as left, so over a lost connection every table whose drop failed is reported. Both messages build their statement through one shared `Drop_Statement` helper. The `Drop()` message changes to say the run could not drop the tables it made and that, once no run lays out an installation on this data source, the user should run that statement. Its header comment needs the same wording.

Edge cases: a table whose DROP failed but which the server confirms is gone is still skipped, which matches what `Drop()` aimed for before. If DATABASE() were null, the lookup would match nothing. The connection probably always names its database here, but that is worth a look. The one-lookup-per-table pattern is unchanged, so the cost is the same.

A test should run the installer against MariaDB and cut the connection midway in three ways: killed from another connection, the server shut down, and the server stopped and started again. Going through a relay keeps the shared server usable by other tests. It should then check that the DROP TABLE statement in the run's message names exactly the schema tables that the database still holds. It should also check that a run whose look fails reports that the database cannot be read, rather than going on as if the database were empty.